zorvan-cli's solve prints each results line only as the window would show it. A script or test that wants the roots has to parse those lines back into numbers. In doing so it loses the root at full precision, and it never sees the value f takes there. I want solve to offer a machine-readable mode, --json, that prints one object per line. For a results line it should give the line text, the root as the line shows it, the full-precision root and f at the root. For a message box it should give the text. The plain text output must stay as it is.

Today the search talks to the outside world through one abstract SearchServices class. That class bundles f(x), results output, message boxes, the clock and the random generator. A root reaches the front end as two unrelated calls: noteRoot(root) and then appendResult with just the text. The SolveHost that front ends implement lives beside the Solve command and only ever receives the text. So no host can learn the rounded root, the full root or f at the root. CommandServices exists mostly to forward each virtual to the host or the generator.

I could add another hook, say noteRootDetails, but that grows an interface that already mixes three concerns. Instead I'll have the search report each root as one ReportedRoot: the line with its CR LF, the full Value, the rounded double the line shows, and f at the root. The host receives that whole object in appendResult. SolveHost moves into this header, and the search uses it directly. Evaluation becomes its own small Evaluator interface, and SearchServices shrinks to a plain struct of references to f, host and random. The forwarding boilerplate then disappears. The summary's root list moves into a wrapping host that notes the root and then passes it on. That keeps the old "note just before appending" order.

Edge cases matter. root.toDouble() can throw ScriptError, and the summary must still skip such a root while the line is appended regardless. Cancellation is still asked before every evaluation. The command's function object keeps consulting the real host for that, and a timed-out engine still ends the search through SearchAborted.

Everything that reads the old services has to follow. The search code probably needs to build ReportedRoot and reach the clock via host.clock() and the generator via random. The window's host and the test and benchmark services need the new appendResult signature. The CLI gains a console host for text or JSON output. Tests should check three things. The rounded field should match the number printed in the line. The value field should be f at the full root. The summary should still collect every convertible root, and the text output should stay unchanged.